When a masked edit (TMaskEdit) is empty, clicking into it puts the cursor wherever the click lands, often far to the right of the blanks. Tabbing into it can also leave the cursor away from its start. Typing then goes nowhere useful: the digits of a CNPJ or a branch code do not land where they belong. An empty masked edit should always take typing from its first free position, whether the user clicks or tabs in. A filled edit should keep the normal click behaviour.

Right now TMaskEdit::focusInEvent only forwards to QLineEdit::focusInEvent. The mouse handlers are not overridden at all. So QLineEdit places the cursor at the clicked character, or wherever focus-in leaves it, even past the blank slots of an empty mask. The user has to click or arrow back before typing. For a mask such as ">aaaa;0; " or "99.999.999/9999-99;0;_", the first typeable position is 0. But in general it is the first slot that is not a literal and still shows the mask's blank character or a space. I want a small helper that walks the mask slots alongside displayText and returns that index, or the text length if nothing is blank. Exposing it publicly is harmless and may help callers.

The repositioning must happen only when the edit has a mask and Text() is empty. A filled or partly filled edit keeps QLineEdit's placement, so users can still click to correct a digit. I clear any selection first, then set the cursor. Hooking focusInEvent alone is not enough, because on a click QLineEdit moves the cursor in its mouse press handling. So I also override mousePressEvent and mouseReleaseEvent, each calling the base handler first and then repositioning. A drag on an empty mask selects nothing meaningful, so losing it is fine.

The test should build a window with a plain TEdit and two masked edits and make the window active. It clicks the branch edit near its right end, then expects cursorPosition 0 and that typing "1" gives Text "1". It tabs through to the CNPJ edit, expects position 0, and checks that typing all fourteen digits fills it. Last, it clicks near the left of the now-filled edit and expects the cursor at most at 1, which confirms normal behaviour there.